The plug-in is gaining commands that can be bound to buttons, and a held button makes the simulator call the command handler once per frame. The benchmarks and the call-count tool cover key, draw and camera callbacks but not this per-frame command path, so its cost goes unmeasured.

The benchmark file times each hot callback through Measure: several key cases, a key passed on with slew mode off, and the camera frame. The callbacks struct now carries a command handler and a forward command ref. A bound button that stays pressed calls the handler with xplm_CommandContinue every frame, so that is the case worth timing. Begin runs once per press and matters less. I'll add BM_CommandContinue, which calls gCallbacks.command(gCallbacks.forward, xplm_CommandContinue, nullptr) inside Measure and wraps the result in DoNotOptimize, the same shape as the other cases. I'll register it before BM_CameraFrame so the order matches the definitions.

The forward command is held-kind, so each Continue performs a real slew step, and the timing reflects real work rather than an early return. The call-count tool needs a matching "command" mode and an updated usage line so allocations and host calls per frame can be checked the same way.